A run's history record cannot yet say how each package's file came to the PC. It should say whether the file was downloaded whole, reused from a complete earlier download, or finished from an interrupted partial one. Then users and support can see what a run actually fetched.

The history line keeps a per-package source as text, "fetched", "reused" or "resumed", or empty while the download has not ended. The update manager knows which case applies only when a package's download ends, and that happens on the download thread. The record is built elsewhere, probably after the end is posted. So I want a small shared type beside the UPDATE_RESULT codes and the status packing helpers. It is a scoped enum backed by BYTE, so it fits in a std::atomic that the manager can keep one-per-package in a vector sized by Start. NONE is zero, so a default-constructed atomic already means "not ended", and an out-of-range index can return it too.

I keep it an enum rather than storing the strings directly. That way the atomic store stays lock-free, and the text spelling stays in the history code. The manager still has to set the source before posting the package's end, and mapping to the strings belongs with RunRecordLine. A test should pin the zero default and one value per outcome, including a resumed download being marked as resumed rather than fetched.